Size and decimal figures in reports come out wrong when the front end has switched the C locale to one that writes decimals with a comma. "1.21 MB" can turn into "1,21 MB", which reads like a thousands group next to our own grouping. We need decimal numbers formatted the same way whatever the process locale is: a dot for the decimal point and commas between thousands. Other features also need a general helper that formats a value with a given number of decimals, for example 1234.5678 with 3 decimals as "1,234.568", with a sensible result for negative values.

FormatSize currently builds its decimal figure with snprintf and "%.*f". It picks 2, 1 or 0 decimals depending on the size of the scaled value, splits the result at the first '.', passes the integer part through GroupThousands and appends the rest. snprintf honours the C locale's decimal point. Once a front end calls setlocale with a locale that uses a comma, the output has no '.' at all. find returns npos, the whole "1,21" goes to GroupThousands as if it were an integer, and the unit is added to that. The result is ambiguous at best and plainly wrong at worst. The same pattern would be copied wherever else we need a grouped decimal, so I want it written once.

I'll use std::to_chars with chars_format::fixed and a precision. It is specified to ignore the locale and always write '.', so it fixes the cause rather than working around it. Saving and restoring the locale around snprintf is the other option. That is process-global, not thread-safe, and would override a setting the front end chose deliberately. Hand-rolled rounding is error-prone. The new function takes a double and a decimal count, formats the absolute value, groups the integer part with the existing GroupThousands, and re-attaches the fraction. FormatSize then calls it and keeps its unit and its "(N bytes)" tail unchanged.

The sign needs care. I format fabs(value) so GroupThousands never sees a '-', and I prefix it afterwards. Two cases matter: a true -0.0, and a small negative value that rounds to all zeros, such as -0.001 with 2 decimals. In both, the output should be "0.00", not "-0.00". So I test signbit and also check that the formatted text contains something besides '0', '.' and ','. If to_chars fails I fall back to std::to_string. The likely cause is a value large enough in fixed notation to overflow the 64-byte buffer. That fallback can reflect the locale again, but it only covers absurd magnitudes that FormatSize never produces. With decimals of 0, to_chars writes no point, the find returns npos, and only the grouped integer remains, which is what FormatSize already relied on for values of 100 and above.

The header gets a declaration beside FormatNumber with an example comment in the same style as its neighbours. Since the file needs touching anyway, I'll also bring it in line with the formatter's current output. That means expanding one-line function bodies and moving single-statement while and for bodies onto their own line. It also means re-wrapping a couple of long expressions and re-aligning the trailing comments on the Trim declarations. None of that changes behaviour. FormatNumber and the other helpers stay as they are.

Tests should pin down a few things. FormatSize must still yield exactly "10.0 KB (10,240 bytes)" and "1.21 MB (1,268,736 bytes)". The decimal helper must give "1,234.568" for 1234.5678 with 3 decimals. A negative such as -1234.5 should carry a leading '-' ahead of the grouped digits, and both -0.0 and -0.001 at 2 decimals should print "0.00". Zero decimals should print no point. The key test sets a comma-decimal locale with setlocale, if one is installed on the machine, and checks that the outputs are unchanged, then restores "C". If no such locale is available, that case should be skipped rather than failed.

Callers that currently format decimals with snprintf or streams elsewhere probably deserve a look so they can move to this helper. I won't change them blindly here.